When terminals connect through a load balancer, the server sees only the balancer's address, so logs and records name the wrong peer. Terminal connections should optionally accept a PROXY v2 header, enabled by a ProxyProtocol setting under [Server], so each terminal's real address is known.

Right now ConnectionEnv carries per-server settings such as cmdDelay, toDatabase and queueLimit. Nothing in it says that a connection begins with a header. TerminalConnection keeps peer_ as fixed state that only Peer() exposes. The server fills it from the accepted socket, and behind a balancer that is always the balancer. I add a proxyProtocol flag to ConnectionEnv, defaulting to false so direct deployments behave as before. I also add a SetPeer setter, so the server can replace peer_ once the header is parsed. I prefer mutating the connection over building it after the header is read, because the session already owns a TerminalConnection, and the refusal log uses Peer() before any header arrives.

The reading side is in the server. It reads no more than the header still needs, so that frame bytes are left for the framer. It gives up on a bad header or a timeout. It keeps the socket address when the header carries none, for example a LOCAL command. Settings and the ini loader need the matching ProxyProtocol field, and whatever builds the env probably needs to copy it across. Tests should cover an IPv4 and an IPv6 source replacing Peer(), and a header with no address leaving Peer() as it was. They should also check that a frame arriving in the same packet as the header still parses, and that garbage closes the connection.